The first `\N{...}` escape a run meets has to build a hash map of every Unicode name in a whole table before it can answer, and each higher tier builds another map the first time it is used. With tens of thousands of names, that is a visible pause and a large allocation just to resolve one character name. Lookups should answer straight from the name tables, with no up-front build. The results must not change: the same code points, the same tier rules and the same failures for unknown names.

Today `lookup_unicode_name` upper-cases the written name and asks `base_names()`, then `names_313()` and `names_314()` depending on the tier. Each of those holds a function-local static `UnicodeNameMap`, an `unordered_map<string_view, char32_t>` built by `build_unicode_name_map` from `UNICODE_NAMES_BASE`, `UNICODE_NAMES_313` or `UNICODE_NAMES_314`. Building one reserves a slot per newline plus one, walks every line, splits it at ';', parses the hex with `from_chars`, and skips any line without ';' or with a bad value. The map borrows its keys from the table, but every entry still costs a node and hashing. All of that happens on the first lookup at a given tier, even when the name is found at once.

The tables are already sorted by name in byte order, one "NAME;HEX" per line ending in CR LF. The generator writes them that way and the data tests check it. So I can binary-search each table in place and drop the map completely. I considered generating a sorted array of entries or building a vector of line offsets to search. The first changes the data files and the generator. The second is still a build step before the first lookup. Searching the raw text needs neither.

The search keeps [lo, hi) on whole-line boundaries, with lo always at a line start. I take a byte midpoint and move back to the start of its line with `rfind('\n', mid - 1)`. If that lands before lo, or finds nothing, the line starts at lo. When mid equals lo I skip the `rfind`, because `mid - 1` would point before the range. The line ends at the next '\n', or at the end of the table if the last line has no newline. I drop a trailing '\r'. The key is the text before ';', or the whole line if there is no ';'. If the name is smaller, hi becomes the line start. If it is larger, lo moves past the newline. Both updates stay on line boundaries and the range always shrinks, so the loop ends.

Behaviour on odd lines shifts slightly but stays harmless. A line with no ';', or with an empty or non-hex value, now gives nullopt when its key matches, where the map simply left it out. Either way the name resolves to nothing from that table. Names that are prefixes of keys, like "LATIN SMALL LETTER", names past the last key, and the empty string all compare through `string_view` ordering and come out nullopt. The upper-casing, the computed Hangul names and the tier order in `lookup_unicode_name` stay as they are. Only the argument to `find` changes.

With the map gone, the header no longer needs `UnicodeNameMap`, `build_unicode_name_map` or `<unordered_map>`. I'll remove them and search the project for any other callers of `build_unicode_name_map`, such as the data tests, which will need a look. The literals test file will need to include the data header so it can read the tables directly.

The test should walk every line of all three tables, including the first and last. It should check that each name looks up to its parsed value at that table's tier, and that the name with a trailing space finds nothing. That exercises every position the search can land on, including both ends. It should also count the names, expecting more than 40000 so an empty or truncated table can't pass. Finally, a handful of absent names at `Py314` should return nullopt: empty, a space, "A", "AAAAA", "ZZZZZZ", a bare prefix, and "~".